Playlists written by other tools come out wrong in two ways. When an #EXTINF line has attributes before the title, as in `-1 tvg-id="…" group-title="News",News 24`, the whole attribute text becomes the title instead of just "News 24". And a last line without a line feed is dropped, so its entry is lost. Both lists should read the way those tools mean them.

Today, after reading the length from an #EXTINF line, `M3uParser::line` strips the line feed and then drops exactly one character, assuming a comma follows the number at once. With attributes in between, everything after the first character becomes the pending title. I want the title to start after the first comma that is outside double quotes, because attribute values such as `group-title="a,b"` can hold commas. Searching for the first comma, or the last one, would go wrong when the title or an attribute contains commas. Skipping only quoted regions handles both cases. Where there is no such comma, including an unclosed quote, I keep the old one-character skip, so `#EXTINF:3 T` still gives "T". An empty rest skips nothing, and a leading comma skips just that comma.

In `readLine`, EOF currently returns `kEnd` and throws away whatever was gathered. Instead, if the line is non-empty or anything was read, I return `kLine`, stripping a trailing CR as the line-feed path does unless a zero byte ended the name. The header comment that promises the old drop must change. The tests' expected output for the tagged playlist becomes "News 24". New cases pin a last line ending in a lone CR, a quoted comma, and a title with no comma.